A pane's drawing surface has a fixed size. Resizing a pane, whether by Ctrl and right-button drag on its bottom-right grip or by asking for a new size, cannot keep what is already drawn. Users expect the drawing to stay in place, the new room to show the pane's background colour, and turtles and origin not to move.

Today the surface keeps `m_size` as a const member, so its size is set once when it is built and never changes. The bitmap, the kept painter and `bounds()` all follow from that one size, so a pane that grows or shrinks has no way to carry its picture across. I mean to make `m_size` non-const and write the new size under both the interpreter lock and the surface's own lock. Under the surface lock I close the kept painter before swapping the bitmap, because it must not stay open on the old image. The new bitmap keeps the old picture at the top-left with a Source composition, so what was drawn is copied exactly. Everything outside it is filled with `m_background`. The origin stays on its pixel, so Cartesian positions do not move.

I'm not scaling the picture or re-centring the origin, since either would move the lines already drawn. I'm also splitting out a `fitted` helper, so other holders of an old-size picture can probably bring it to the new size the same way. After the swap I invalidate the whole of the new bounds. Pane size parsing is also moving into a shared helper for lists. A test should resize a pane through the grip, then check that its size and position are right, that a line drawn before is still there, and that a pixel in the new room has the background colour.